A popup menu item whose caption holds characters from other scripts, such as Cyrillic, CJK, accented Latin or an emoji, should show that caption whole, with its shortcut text after it. It should not show the question marks or lost characters that an ANSI code-page conversion leaves. Users with non-Latin file names and labels need to read the menu as written.

The popup menu test already drives a real menu. `PlayUser` runs a "user" thread that gets the menu window, asks it for its HMENU through MN_GETHMENU and reads an item's text with `ItemText`, while `Popup` blocks until the menu closes. How the menu now builds its item strings still needs a look. Probably the caption goes through a narrow or ANSI path somewhere, which would lose anything outside the code page. The other controls (forms, edits, hints, status bar, grid, folder list) get the same treatment alongside, converting through the project's `ui/Unicode.h` helpers.

The test should set `eliminar`'s caption to a mix of scripts: guillemets, Cyrillic, CJK, a macron and an emoji beyond the basic plane. Its surrogate pair has to survive as one character. It then pops the menu up, reads item 0 and dismisses with Escape. It must pin the full caption followed by "\tCtrl+Del", so the shortcut column stays intact too.